The 5x5 median filter is slower than it should be on large images. I want it faster while its output stays identical to the reference in every border mode, channel count and size, including images taller than one grid of block rows. The tests should also cover images large enough that some blocks touch no border, and the tall-image test should not hard-code the launch geometry.

Right now the launcher sizes the grid by dividing width and height by block_width and block_height, so each block covers only its own thread footprint. The grid's row count is capped at max_grid_rows, and the kernel loops to reach the remaining rows. The tall-image test hard-codes 65535 * 8 + 13, which quietly assumes that cap and a block height of 8. border_index also wraps coordinates with signed 64-bit modulo, which is costly on a GPU. My plan is to have each block cover a span_x by span_y tile, so the grid is sized by dividing by those spans. border_index will switch to unsigned 32-bit arithmetic. The period 2n, or 2n - 2, fits for any int n, and mirror with n == 1 returns early, so the period is never zero. For negative i, period - 1 - (-(i + 1)) % period avoids negating INT_MIN.

In the test, the tall image's height becomes max_grid_rows * span_y + 13. That still forces blocks to loop past the grid and stays correct if the constants change. It needs the kernel header included. The tall test's label is now built from the height; I still need to check that std::to_string is available there. I am adding a 300x70 case so the matrix covers several blocks in each direction. It probably also includes tiles whose staged area lies wholly inside the image, which is the likely fast path and so needs coverage against the reference.